When a user types a file name in the program's save dialog that makes the full path longer than the Windows path buffer (MAX_PATH), the program must never accept a shortened version of that name and save under a path the user did not type. The dialog reports such names as too long (FNERR_BUFFERTOOSMALL), and the save request should then count as refused. This needs a regression test that drives the real dialog with an over-long name, so that a silently cut path can never come back unnoticed.

ProgramSettings::AskSaveFileName opens the common save dialog with a MAX_PATH buffer. When the typed name does not fit, the dialog fails with FNERR_BUFFERTOOSMALL. If the caller ever treated that as success, or kept whatever landed in the buffer, the file would be saved under a cut path. I still need to check how AskSaveFileName handles this failure today. Either way, I want a test that pins down the rule: a too-long name is refused, never taken cut.

The dialog is modal, so the test cannot type into it directly. I'll make the test start the test executable again as a child process, filtered with --gtest_filter to just this test and marked by an environment variable that carries the name length. In the child, a 100 ms thread timer looks for the dialog window (class "#32770"). Once found, it sets text of 'x' characters into the file-name edit control (0x47c) and posts IDOK. The child then exits with 2 if AskSaveFileName returned true and 0 if it refused. The parent waits up to 60 seconds, reads the exit code and clears the variable afterwards. A code of 0xffffffff means the child never started. Running in a separate process also keeps a crash in the dialog from taking down the whole test run.

I use two lengths. The first is computed from the current directory length plus one, so that the resolved path is exactly 262 characters: just past the buffer, which is the boundary where a cut is most likely. The second is a name of 300 characters. Both must give exit code 0.

Under Wine, a name of about 270 characters makes the common dialog write it in UTF-16 over its own stack, and the child dies with an access violation at return address 0x00780078. A minimal GetSaveFileNameA caller shows the same thing, so this happens inside Wine and not in our code. For the 300-character case I therefore accept EXCEPTION_ACCESS_VIOLATION only when ntdll exports wine_get_version. On Windows the expectation stays strict. The source file needs <cstdlib> for getenv, atoi and exit.